Every game's strip icon is still drawn by the launcher shell, which keeps an enum listing every game and a page/button lookup in the main window that maps buttons to those icons. A game's picture should come with that game's own entry in the program's table of games. The shell should draw only the Help page's own two icons, Contents and Send Hiscore. The artwork tests must check the icons as the launcher now gets them, with the same sizes, real drawings and no two alike, so that moving the drawing out of the shell loses nothing.

Today the artwork test walks a fixed list of `StripIcon` enum values, each paired with an expected size. It asks `shell::stripIcon` for a pixmap and converts it to an image. It then checks that the pixmap is not null, that the size matches, that there are more than 20 distinct colours, and that the corners are clear while the centre is covered. It also checks that no two icons are identical. A second test checks that asking twice returns the same cached pixmap, by cache key and by image.

That design ties every game to the shell. `frmMain` has its own 5×4 `iconOf` table from page and button to enum value. Adding or moving a game means editing the shell in three places. Now the launcher receives the program's game rows in its constructor and builds buttons from `stripButtons()`. A button backed by a game draws that game's `drawIcon` at its `iconSize` through the picture kit's `stripIcon`. The Contents and Send Hiscore buttons use `contentsIcon()` and `sendHiscoreIcon()` from the launcher's art. The test has to follow the same path, or it ends up checking an API that no longer exists.

I'll rebuild what the launcher draws, in order. That means one entry per row of `app::games()`, rendered with the row's own size and drawing function, followed by the two Help icons. The expected list becomes caption and size pairs. It keeps the same sizes as before, and the captions are the games' real captions, such as "Black Jack", "Gravity Blocks" and "Send Hiscore". I assert first that the counts match, so a game added or dropped fails plainly rather than leaving entries unchecked. Comparing each caption by index also pins the order of the game table. That matters because the strip and menus now follow that order. `SCOPED_TRACE` switches from the enum's integer to the caption, which makes failures readable. The drawings are now `QImage` values, so the `toImage` step goes away.

The caching test gets deleted rather than ported. The main window now builds each icon inside a lambda that runs when the button's page first opens, and nothing keeps a shared pixmap between calls. A cache-key check would test a behaviour the code no longer has, and I don't want to invent a cache just to keep the test alive.

One edge case is a game row with no drawing. `frmMain` guards that by drawing an empty tile. My test calls the kit directly with `g.drawIcon`, so a row without a drawing would fail the test rather than render blank. That seems right, since every shipped game is expected to have its own picture, and the test now requires it. The distinctness check also keeps two games from quietly sharing a drawing function.

Alongside this, the test needs includes for the app's game table, the launcher art and the picture kit, and the `StripIcon` using-declaration goes. Elsewhere, launcher tests build a game table from `app::games()` or use rows whose `open` is cleared to get placeholders. The Gobble test passes its own rows instead of calling `setGameWindow`. Anything else that still refers to `StripIcon`, `stripIconSize` or `shell::stripIcon` probably needs a look, so it can be moved or removed.